The sound mixer allocates its voice array and output block on the heap every time it is initialised. It accepts up to 32767 voices even though the Player only ever drives four, and initialisation can fail on allocation. I want a mixer that owns fixed storage and never allocates. Its init should fail only when there is no module, so the Player can hold it directly.

Right now `LSoundPlayer::Init` clamps the count to INT16_MAX. It then `new (std::nothrow)`s a `SoundVoice` array and a `kBlockBytes` output buffer, and swaps them in only if both succeed. The destructor deletes both, and `MixBlock` has to guard against `output` still being null before the first Init. All of that exists only to support a voice count nobody uses, since the Player has four voices. I'll give the class a constant for four voices and embed `voices[kMaxVoices]` and a zero-initialised `output[kBlockBytes]` as members. Then the destructor, the `<new>` include and the null check all go. Before any Init, `voiceCount` is 0 and the output is already silent, so `MixBlock` has nothing to guard. Init resets every voice to a fresh `SoundVoice`, zeroes the block and clamps the count to the maximum. Without a module it still returns false before touching anything.

Since the mixer no longer allocates, the Player can hold it by value, and callers switch from `mixer->` to `mixer.`. Tests should pin down a few things. A count above four keeps four voices, and a count of zero is allowed. A second Init leaves a silent block and fresh voices. Init on a null module returns false with nothing changed.